Nothing checks today that two runs of keyframed mask outlines compare equal only when every key matches. A difference in one vertex position, or in a single tangent of the last key, might go unnoticed. A stale outline could then be taken as unchanged. A test should show that any such difference counts.

The project model tests already check that keys at the same time but on other ticks or scales are not the same. They do not yet check outline keys, where the value is a host::Outline holding a closed flag and a list of vertices, each with a position and tangents. An equality that looks only at times, or only at vertex count, or that skips tangents, would call two different shapes equal. I want a test that builds three keys on a host::Animatable<host::Outline> through SetKey and compares the resulting keys. The runs are identical except for the last key. One changes a vertex's x, another changes only tan_out_y on a different vertex.

The test should pin down three things. Identical runs compare equal. A moved vertex makes them differ. A lone tangent change also makes them differ. Putting the change at the last key catches comparisons that stop early. If any of these fail, the outline's equality operator, or the key's, probably needs fixing to compare every vertex field.